Script built-ins that change the world have no way to reach the controller today. A script that creates an element cannot mark that creation so a network server learns what was made. A script cannot wait for network synchronisation, cannot uncover the map, cannot set the level's diffuse and ambient light so the level viewer shows it, and cannot register a script to run when the hero dies ("SetOnHeroDie"). The controller should expose these so script commands behave correctly both in a standalone game and over the network.

The controller class has GUI bookkeeping such as IsGuiBusy and GetLastGuiTestTime, but nothing a script built-in can call to affect networking or level state. I want a creation bracket, BeginScriptCreation and EndScriptCreation, around elements a script makes. I make them virtual so a network-server controller can override them to record what was created. The base class only keeps a depth counter, which allows nesting, and EndScriptCreation never lets it fall below zero if calls are unbalanced. WaitForSync and UncoverMap are virtual and empty in the base class: a game of its own has no pending network step, and this program has no players' map windows. The server and client controllers probably override them; that still needs a check.

SetLevelLight copies the diffuse colour, the unit direction and the ambient colour into m_LevelSettings, then passes both colours to m_World.SetLevelColours so the viewer updates right away. Normalising the direction is left to the caller. I have to confirm that SetLevelColours exists on the world and accepts these arrays. The hero-death script is stored as a String with a getter, and whatever handles hero death still needs to read and run it. Tests should pin down that the depth stays at zero after an extra End, that nesting increments and decrements the depth, and that all three light arrays are stored.